The public map entry points trace their calls inconsistently. `vek_map_strdup` writes its exit line with a hand-built printf. `vek_map_create` spells its own name out twice. `vek_map_clear`, `vek_map_destroy` and `vek_map_free_value` print no entry or exit line of their own.

Each of these functions should print one entry line with its arguments and one exit line with its result, under its own function name. The result is the status, or the copy for `vek_map_strdup`. Anyone reading a trace should get the same shape of output from every map call, and the names should never drift from the real function names.

Today each wrapper builds its tracing by hand. `vek_map_strdup` uses `trace::line` on entry, then a raw `%s dstr=%llx` printf with the name typed as a string. `vek_map_create` calls `trace::line` twice with a literal name and mixes the tracing into a nested if that sets `st`. The clear, destroy and free-value wrappers only forward to the `vek::map` internals with `vek::trace::on()`. The other map files are moving to a call object that carries the operation name. I want these wrappers on the same footing: a call object built from `__func__` with the arguments, and an exit carrying `vekStatus`, or `dstr` for strdup.

For `vek_map_create` I am moving the logic into a small helper in an anonymous namespace. The helper returns early: `VEK_ST_INVALID_PARAMETER` for a null out-variable, `VEK_ST_NO_MEMORY` when `new_map` fails, and `VEK_ST_SUCCESS` after storing the map. Keeping the nested if would work, but early returns read more plainly and leave the wrapper with the same three-step shape as every other entry point. In both failure paths `*map` stays untouched, as it does now. For strdup a null input still yields null, and that null goes on the exit line.

The clear, destroy and free-value internals still receive `vek::trace::on()`. I need to check what that flag drives inside `clear_map`, `destroy_map` and `free_node`. If they already print entry and exit lines under the public name, the trace would now show them twice, and the internal lines would have to go. For destroy, the entry line records the pointer before it is freed, and the exit line only prints the status, so no freed memory is read.

A test should turn tracing on, capture the output and call each function, both with valid arguments and with null ones. It should pin down exactly one entry and one exit line per call. Each line should carry the exact function name, the expected field names (`map`, `vek_map`, `v`, `str`, `dstr`, `vekStatus`) and the right statuses, including `VEK_ST_INVALID_PARAMETER` from a null out-variable to create.